Messages and run-file entries about the start-up's standard and variable grids name the wrong section. They use the object's own name, not the control-file section where the grid is described, such as "standard_grids" or "variable_grids". A grid file that cannot be opened is reported without saying which section and line named it. Basin cells that get no elevation from the elevation model pass silently. Users need messages that point to the right place in the control file, and a warning about elevation gaps.

At the moment `HeaderOf` takes only the file name, the header and `setsTheBasin`. When it cannot open a file, the message has no way to say where that file came from. `WriteOneGrid` builds its run-file entry as "[" + o.name + "] grid …", so a grid from the standard_grids or variable_grids section is filed under the object's name. I'll give `HeaderOf` a `where` argument, and `StandardGridSpec` a matching `where` field so each grid carries the section and line that named it. I'll also add `SectionOfPosition`, which maps a grid position to its section, falling back to the object's name for grids the start-up derives. `Register` and the writer can then set `gridSection`, which is a field on modelobject. I prefer that field to threading a section argument through every write call. Where it is empty, the writer keeps the name as before.

In `ReadVariableGrids`, `standardGrids` is resized only after `Register`. If `Register` or the code it calls now looks up the spec at that position to find its section, the vector must be sized first, so the resize moves ahead of `Register`. Separately, `ReportElevationGaps` will issue a WARNING naming the basin cells that the elevation model leaves without an elevation. A test should check three things: an unopenable standard grid's message names its section and line, a variable grid's run-file entry reads "[variable_grids] grid …", and a gap in the elevation model produces the warning.